On a descending index, records with equal keys come out in reverse rowid order, because the ORDER BY closes with "rowid DESC". This does not match what SQLite's index provides, so the index may not serve the whole ORDER BY. We want equal keys kept in the order they were written, in both directions. Going to the first or last record should also read the whole record in one statement, not look up the rowid and then fetch the record.

Today applyIndex records a direction flag, orderDesc, and appends "rowid DESC" to the upward order when the index is descending. SQLite's index entries end with the rowid running upwards whatever the direction of the fields. So the present tie-break runs against the index, and SQLite probably has to sort to satisfy it. I'll always close the order with "rowid" going up and "rowid DESC" going down, and drop orderDesc. I still need to check that neighbour and currentKeyValues no longer depend on it. The struct comment should then say that the rowid is upwards.

For toFirst and toLast without a valid rows cache, the code calls firstRowid, then loadRecord, and falls back to stepTo. I'll add loadFirst. It selects rowid plus a cached columnList under the view's where clause, ordered with LIMIT 1. The shared column-filling moves into fillCurrent(st, firstColumn, rowid), so loadRecord reuses it with offset 0. A test on a descending index should pin down several things: equal amounts in written order both ways, empty values at the end, a range ending on an empty value, and moves after another cursor deletes the current record.